Visiting the entry behind a port still fetches every section of the owning block's interface: inputs, outputs, states, discrete states and params. This happens even after the port has already been found in an earlier section. The lookup sits on a hot path, so it should stop as soon as the port's section is reached, and every port must still resolve to the same entry as now.

In Materializer::visit_entry I turn the port into an index n within its owner block by subtracting the block's first_port. Then I walk the sections in order, subtracting each section's size until n falls inside one. The look lambda checks a found flag and returns early, but each of its five calls still evaluates interface.get<"...">() at the call site first. So the later sections are always fetched, even when the entry sits in inputs. That fetch probably builds a range view each time, which is wasted work.

I want each step to return whether it handled the entry, and to chain the five steps with ||. Short-circuiting then skips both the remaining gets and the found flag. I will keep the order and the subtract-then-continue logic as they are. If n runs past every section, f is still never called, just as now.

A test should check that f runs exactly once for a port in each section. It should cover the first and last index of each section, and the first params port after empty earlier sections.